Several places keep private copies of the same small card queries: finding the suit that opened the current trick, checking whether a seat still holds a given suit, and picking a seat's last card, optionally of one suit. The simulation runner, the manager's turn check, the Trex fallback, the main window's auto-play and a test each carry their own. These copies can quietly drift apart. There should be one shared definition of each query, and every caller should use it.

In this file, the simulation runner's CheckPlay uses two helpers from its anonymous namespace. LedSuitOf scans the saved table for a centre card with TrickOrder 1 and returns its suit, or 0. Holds checks whether the seat still has a card of a suit. The manager keeps an identical HoldsSuit of its own. Other callers find the led suit another way, through GetTrickCards and Order[1]. I am making the runner's scans public as LedSuitIn and HoldsSuitIn. I am choosing the scan over the GetTrickCards approach because CheckPlay works on FLastTable, a bare pile snapshot and not a manager, so the query must take a TAcgPile. CheckPlay then calls the shared versions, and its local copies go.

Other callers need changes too. The Trex fallback's LastCard returned -1 for "none", while the shared LastCardOf returns 0. TrickFallback therefore has to test against 0, and it still turns a final miss into -1. Tests should confirm that a follow-suit breach is still raised here. They should also check that the centre-empty case gives 0, and that a card of another seat's suit is not counted.